When downloading from a VMS server that doesn't answer SIZE, the client takes the listed size, which VMS gives in whole 512-byte blocks. A complete binary file is usually shorter than that rounded-up figure, so it is wrongly flagged as incomplete and marked for resuming. A binary download from VMS should count as whole when it falls short of the listed size by less than one block. It should still count as cut when it falls short by a full block or more, or when the user stopped it.

Right now ReceiveFile tries GetRemoteSize. If that fails, it keeps the size it was given, which comes from the listing. For binary transfers it then calls a file complete only when received >= size, and anything less gets the resume type/creator. On a VMS listing (pathStyle == 3) that size is the block count times 512, so a 700-byte file listed as 1,024 always looks cut. I'll track whether the size is really in blocks: it is when pathStyle is 3, and it stops being so as soon as GetRemoteSize answers, because then the server's byte count is exact. When the size is in blocks, I'll accept received + kVmsBlockBytes > size, but only if neither stopFlag nor stopping is set, so a stopped transfer is never passed off as whole. I'm not rounding the size down, and not relaxing the check for every server, because other servers' listings are byte-exact and the short check should stay strict there.

The test should pin the boundary against a listed size of 1,024. 700 and 513 bytes are whole, and 512 bytes is not. In every case the bytes on disk must still match what was sent.